Candles, price-pane series and drawing objects can be drawn over the two-line chart caption at the top. The worst case is rising candles whose newest bars reach the top of the scale. Whatever the price pane draws should stay inside the plot between the caption and the time axis at every window size. The price grid lines should also keep a gap below the pane's top.

Right now the pooled chart items are added straight into the scene at z 0.1, and nothing limits them to the plot area. The price grid runs up to the price at y = 2 * m_marginGap, which ignores where the caption ends. A long title or subtitle therefore gets covered by the newest candles. I want one rectangle item, with no pen and no contents, that clips its children to its shape. It goes into the scene in the constructor, before any object exists, so objects can hand it their items. pooledItem reparents each new item into it. placeFixedItems sets its rect from m_plotLeft to the price axis and from m_paneTop to m_paneBottom, or an empty rect when that rectangle is invalid. One clipping parent is cheaper and more uniform than clamping each candle's geometry, and drawing objects can join it through addToPricePane. The grid limit then moves to m_paneTop + m_marginGap.

In the destructor, children still in the pane belong to whoever created them. I have to detach them before deleting the clip, or they would be deleted twice. The header needs the new declarations. A test should cover several sizes, with and without sub-panes. It should check that paneTop sits below the caption text, that the clip's top equals paneTop, and that every used item has the clip as parent and doesn't meet the caption rect. It should also check that price lines lie at least 10 below paneTop.